The comment that describes the URL shape splitUrl accepts, and that it returns nullopt otherwise, sits above hasSpaceOrControl instead of splitUrl. It stacks onto that helper's own comment, so readers take it as documentation for the wrong function. It should document splitUrl.

Right now two comments are stacked above hasSpaceOrControl. The first gives the scheme://[userinfo@]host[:port][/path][?query][#fragment] shape and says nullopt is returned when the text has no such shape. The second explains why spaces and control characters are rejected. Only the second belongs to that helper, which returns a bool. The first describes splitUrl, which returns std::optional<UrlParts>. The comment probably ended up in the wrong spot when hasSpaceOrControl was pulled out and inserted just before splitUrl.

The fix is to move the shape comment unchanged so it sits directly above splitUrl, and leave the helper's comment where it is. I won't merge the two comments or reword them. Each describes a separate function, and splitUrl already calls hasSpaceOrControl first, so the reasoning about spaces belongs with the helper. No behaviour changes, so no test is needed. The existing URL-splitting tests should still pass as they are.